The built-in simulated site cannot support the network and local scan tools. It has no wall stations outside the local address range and nothing that answers at the photocell tester's controller addresses. Those tools cannot be exercised against the simulator until it answers like real hardware, including one controller that reads outside its expected window.

Today Site::builtIn populates dimmers, relay devices and a few wall stations. In Site::device, command class '2' only looks in wallStations, so a status query to a photocell controller address falls through to break and goes unanswered. The photocell tester queries its controllers at 0x55 through 0x58 with the same wall-station status query. I'm giving the site a separate photocells map with its own photocellHandle instead of folding them into WallStation. Their reply carries two light levels, 2-second and 30-second, and not the wall station's level and inputs.

In the '2' case I check wall stations first and photocells second. If the same address ever landed in both maps, the wall station would win. The built-in wall stations sit at 0x41, 0x80 and 0xFE, beyond the local range, for the network scan. Each one's level is the address halved and its inputs are the address itself, so a test can tell them apart. The four photocells get 234, 61, 150 and 105, each with a 30-second level two below. The third is meant to read outside its window. I still need to confirm that against the tester's actual window limits. Tests should pin both scans' results, including that third controller being flagged.